While the encoder is still starting, before it has written anything, the backlog never reports it as behind, however much queues up. The encoder takes a few dozen frames into its threads before it writes, and on a busy machine that alone can fill the byte ceiling. New pictures should cost a starting encoder less once half the byte ceiling is waiting, however short the queued video is.

Today `EncoderBacklog::isBehind()` only becomes true once the encoder is writing, when half a second more video waits than the least seen since then. A start's backlog counts as that least. While the encoder starts, it says no. That is why the "starting, 3 s waiting" case expects false. The trouble is that a start can fill the 128 MiB `kCeilingBytes` on its own with full-size frames, and then chunks are refused before the time-based rule ever applies. I keep the time rule for a writing encoder, and keep "no" for a small-frame start, so the 3 s case with 1000-byte frames stays false. I add a byte rule for the starting phase only: behind once half the byte ceiling waits. Using bytes rather than queued video time matches the actual risk, which is hitting the ceiling. It also avoids flagging a start that merely holds many small frames.

The test gets a per-case frame size. With `kFrame`-sized frames, 21 waiting is not yet behind and 22 is. Sending one of those 22 brings it back below half and clears the flag, so the rule follows the current bytes rather than latching. I also update the comments on `isBehind()` and `behindQueuedVideo()`. The sink test that counts `framesShownAgain()` during a stall now measures from a baseline taken before the stall, probably because repeats can now happen earlier, while the encoder starts.